Under XWayland, the auto-hiding panel misbehaves when the pointer leaves it for a native Wayland window. That window is invisible to the X server, so the server keeps reporting the pointer's last position, which is still inside the panel. The panel never hides. If it does hide, that stale position could bring it straight back.

The wanted behaviour: the panel hides when the pointer is over a window the program cannot see. It comes back only when the pointer truly returns to the panel's place, and it stays hidden when it was hidden to the status item.

Today `tick()` asks the pointer source for a position. If there is none, it does nothing, because the panel could not be brought back. Otherwise it checks the point against other windows' frames and the show and exit regions, and while the panel is visible and the pointer is outside, it runs the hide countdown inline. On XWayland, once the pointer crosses onto a native Wayland window such as a maximised terminal, the X server stops getting motion. The position read back stays frozen at the last place, inside the panel, so the controller believes the pointer is still over it and never hides.

The pointer source therefore has to report more than a position. It should return a reading that can say "the pointer is somewhere I cannot see". When the reading says elsewhere, the pointer is certainly not over the panel. In the visible state that should run the same countdown as a normal exit, so I pull the countdown out into `countDownToHide()`. I keep its handling of a clock set back: the countdown restarts rather than stalling. After that, `tick()` returns without looking at the stale position, so a hidden panel cannot be pulled back by it. I prefer this to treating a missing position as "away". The existing rule that a desktop keeping the position private never hides still holds, because that case has no position and no elsewhere flag.

That leaves the question of how a hidden panel ever learns the pointer came back, since the pointer is over windows we cannot see. So the environment gains an optional watch object. The controller asks it to cover the panel's show region while the panel is auto-hidden. When the pointer enters that watch, it is over one of the program's windows again, the readings become real, and the normal show path runs. `updateReturnWatch()` decides whether the watch is wanted. It wants one only when the controller is enabled, not manually hidden, polling, not minimised, and in the hidden state. It calls `watch` only when the region changes, so each poll does not remake it, and it calls `stopWatching` when the watch is no longer wanted. A panel hidden to the status item must never come back by the pointer, so manual hide drops the watch.

Timing needs care when the panel returns. If I drop the watch on the same tick that shows the panel, there is a moment when the pointer is over no window of the program and reads as elsewhere. The countdown would then begin against a panel that is just appearing. So the watch goes one poll later, at the start of `tick()`, once the state is no longer hidden. `start()` also updates the watch, so that enabling auto-hide while the panel is already off screen sets the watch at once. `stopTimer()` stops the watch too, which covers termination, auto-hide being turned off, and manual hide.

The unit tests need a fake watch in the fixture that records the current region and counts `watches` and `stops`. One test makes the pointer elsewhere with a stale position inside the panel. It checks that the countdown starts, that the panel hides after the delay, that it stays hidden over further polls, and that it reappears once the pointer is seen again inside. A second test covers the watch's life: it is set to the show region on auto-hide and made only once; it stays on the tick the panel shows and goes on the next; it is dropped by manual hide and not restored on unhide; it is dropped when auto-hide is disabled (with the panel shown); it is set immediately when enabling with the panel off screen; and `stopTimer()` removes it.

An end-to-end test under weston with XWayland and a native terminal would confirm this in a real session. It should also check that the panel comes back at about the same place and size.